The player's towers never shoot. Towers can be attacked, and the soldiers garrisoned in them are counted, but nothing lets a manned tower fire back at enemy groups that come close. Each game step, every live tower of the player should pick a nearby enemy group that arrows can hurt and loose a volley at it. It should then wait a bow's reload time before firing again. A group wiped out by the volley should be cleaned up.

Today the tower code only handles incoming attacks. For example, the routine that attacks a tower checks its garrison count against the living soldiers. Towers have an action_timer, a bol_utok flag and a garrison pocet, but no per-step routine uses them to fire. I'll add a step function that walks the player's towers up to veza_last_id, and also stays under MAX_OBJECTS - 1 so a bad counter can't overrun the array. A tower whose soldiers are all dead, or whose pocet is not positive, clears bol_utok and is skipped. A tower still reloading counts its timer down and does nothing else.

For targeting I'll scan the 5 × 5 tiles round the tower row by row. I'll take the first group that vojenska_skupina_na_suradniciach reports for the player and that arrows can hurt. That means either no machine, or a machine with a valid index whose obrana is 0. A single target per volley keeps things simple and deterministic, rather than spreading arrows over several groups. Firing resets the timer from zbran_timer(luk) and sets bol_utok. If fire_arrows_tower reports a kill and the group's dead count now equals its roster size, the group is marked dead and freed. Tests should pin down these cases: the reload countdown; a defended machine being ignored; a group beyond two tiles not being targeted; and a group being released only once its last soldier falls.